The fingering drill window keeps its own practice recorder, but finished lessons go nowhere: whoever opens the window has no way to say where they should be recorded, unlike the other practice windows, which are meant to hand their results to the learner's history. The window's members also carry form-style names (check1_, timer1_–timer3_, combo1_) that say nothing about their role, which makes the code hard to follow.

Right now FingeringDrillWindow is built with only a parent. It owns a progress::PracticeRecorder named history_, labelled 指法练习, but nothing ever tells that recorder where its results go. I'll add a history recorder pointer as the first constructor argument, defaulting to null, which means "record nowhere". In the constructor I'll hand history_ a sink made from that pointer with progress::sessionSink, the same helper the English test window is getting. The header only needs a forward declaration of kl::progress::HistoryRecorder. Because the history pointer is now the first argument, existing callers that pass only a parent will now pass it as the history argument and fail to compile. The call sites still need checking so they pass the real recorder, or nullptr followed by the parent.

While I'm in here, I'll rename the members for what they do: readAloudBox_, flipTimer_, restTimer_, rereadTimer_ and layoutList_. Each except readAloudBox_ gets a comment giving the old control name. The object names (Check1, Timer1…Timer3) and the slot names stay as they are, so anything that looks widgets up by name keeps working. A test should open the window with a recorder, finish a lesson, and check that it was recorded. With null it should record nothing and not crash.